Today a producer that is faster than its consumer, blocked on a full task queue, is woken every time the consumer frees a single slot. It pushes one task, blocks again, and wakes again, so both threads pay a context switch per task. A blocked producer should instead sleep until a useful number of slots is free, or until the queue has fully drained. A thread that arrives while a slot is already free must still get it at once, and time-outs must keep working.

`CountingSemaphore::Release` increments `count_` under `mu_` and then always calls `notify_one`. A waiter in `Acquire` wakes as soon as `count_ > 0`. `TaskQueue` guards its ring with `free_slots_`, so a producer stuck on a full queue is released one slot at a time: wake, push, block, once per task. I want the semaphore to take an optional wake batch and a "full" count. `Release` then notifies only when someone is waiting, and only when `count_` has reached the batch or equals `full_`. To know whether anyone is waiting, `Acquire` keeps a `waiters_` count, and it only waits when `count_` is zero. That way a newcomer never sleeps while units are free. Throttling arrivals as well would just add latency.

The `full_` check matters. Without it, a waiter could sleep with fewer than a batch of units free and none still to come. A timed wait would only take a unit once its whole time-out had run, and an infinite one would hang. The default `full` of 0 never matches, because `count_` is at least 1 after the increment. A batch of 1 keeps single wake-ups. A batch of 0 is clamped to 1. When the batch is above 1, I use `notify_all`, since several units may be free and waiters re-check `count_ > 0` anyway. `TaskQueue` passes `max(1, capacity / 8)` and `full = capacity`. Tests should pin down four things: a newcomer takes a free unit while a waiter is still asleep, the waiter wakes once the batch is free, reaching `full` wakes it below the batch, and the leftover count comes out exact.